The engine option ids are numbered in more than one place. The settings code that applies the output settings keeps its own private copy of the JPEG, JNG, MNG and PSD ids. The JPEG, Bitmap and Targa handler headers each declare theirs locally. Nothing keeps these in agreement, so a renumbered id can quietly make a saved setting stop reaching its handler. The ids should be defined once and shared by the handlers and the settings code.

Today AusgabeWerteSetzen calls imaging::RegisterBuiltinFormats and then imaging::EngineSetOption seven times, once for each id in a block of constants private to this file. The ids are JPEG quality 10 and progressive 11, MNG 32 and 33, JNG 43 and 44, and PSD save-as-layer 70. The JPEG header repeats the JPEG pair. Bitmap RLE (12) and Targa RLE (13) live in their own headers. Any of these can drift from the value the handler actually binds. That failure is silent, because the comment notes that setting an id that isn't bound does nothing. I am moving all of them into one shared imaging header, and the handler headers will include it instead of declaring ids themselves.

Here I delete the private block and qualify each call with imaging::. I do not keep local aliases, because a second source of truth is exactly what I am removing. This file then needs the shared header reachable. I should check whether it arrives through an existing include or needs its own. The values must stay exactly as they are: 10, 11, 32, 33, 43, 44 and 70 here, 12 and 13 for Bitmap and Targa. The call order, the quality and progressive fan-out and the layers flag also stay the same. A useful test saves output settings and checks that the JPEG, JNG and MNG handlers read back the same quality and progressive values, and the PSD handler the layer flag. Static asserts on the shared ids would catch accidental renumbering.